Large ".dat" files of 16 MiB or more are read through a memory map. The map has to guard against the file shrinking under it and has to release pages as it goes. That path is fragile and Linux-only. Such files should instead be read through the same per-core windowed reading every other file on disk gets, with identical results.

Today TDatReader has three paths. It reads in-memory bytes directly. For a file of at least MapBytes (16 MiB) it takes the mapped bytes plus the handle MapFd. It walks those in MapWindowBytes windows, calls fstat each time in case the file was cut short, and calls madvise(MADV_DONTNEED) on the whole pages inside each window. Otherwise it reads through its own QFile in 64 KiB windows. The mapped path duplicates what the handle path already gives, which is bounded memory per core. It needs sys/stat.h and brings its own truncation edge cases. So I'm dropping it entirely rather than patching it. Load and ParseDat lose their MapFd parameter, and the MapBytes and MapWindowBytes constants go away. Wherever the loader decides to map, it probably now needs to pass null bytes and the file name instead. That call site still needs a look.

The large-file test still needs the file to span many windows on every core. It must check every value and missing flag, and a bad field late in the file reported with its line number. I'm renaming it and rewording its comment so it no longer speaks of mapping. The size assertion can stay as it is, since it only ensures plenty of windows.